After an insert, update or delete run through the query class, callers cannot tell how many rows the statement touched. Code that must react when an update hit nothing, or when a delete removed more than it should have, has no way to find out except running a second select. I want the number of affected rows from the last executed (non-fetching) statement to be available on the query object. It should be -1 when the engine cannot report it. It must behave the same on SQLite and PostgreSQL. Separately, the source should follow the project's narrower formatting style.

`TImpQuery::run` takes a `fetch` flag. When it is false, the statement goes through `SQLExecDirect` and is checked with `odbc_check`. Then `SQLFreeStmt(stmt_, SQL_CLOSE)` closes the statement and the method returns. Nothing about the outcome survives. ODBC does know how many rows the statement changed, but we drop that information when we close. So the missing piece is small: ask the driver before closing and keep the answer.

I'll call `SQLRowCount` on `stmt_` right after the exec check succeeds and before the `SQL_CLOSE`. The value goes into a member, `rows_affected_`. I read it before closing because the count belongs to the executed statement, and some drivers no longer report it once the cursor state is reset. One alternative is to have callers run a `select count(*)` with the same where clause. That costs a round trip and can race with other writers. Another is to expose the raw handle. That would leak ODBC into callers that only deal in `TImpQuery`, so I'm not doing it.

The result of `SQLRowCount` needs care. I take the count only when the call returns exactly `SQL_SUCCESS`. Any other return, including `SQL_SUCCESS_WITH_INFO`, gives -1. The local starts at -1, so a driver that fails without writing anything still yields -1. Drivers may also legitimately report -1 themselves for statements with no meaningful count, such as DDL. That folds into the same "unknown" value, which is fine. One more case needs a look: an update that matches nothing. ODBC 3 drivers can return `SQL_NO_DATA` from `SQLExecDirect` there, and I need to confirm how `odbc_check` treats that return. If it throws, a zero-row update would never reach the count.

The member must be declared in the header and initialised to -1, with a read accessor beside the other public methods. I also need to decide what the fetch path and the error path leave in `rows_affected_`. As written, only a successful non-fetching run assigns it. If a stale value from an earlier statement would be misleading, `run` should probably reset it before executing. I'll look at the callers before settling that.

The rest of this file's edits are formatting. The project is moving to a narrower column limit and to function bodies on their own lines. So one-line functions like `TStrings::Text`, the destructor, `DoubleDef` and `strYYYYMMDDtodate` get expanded. `case` labels get their statement on the next line. Long calls and conditions in `run`, `fecha_sql` and `ProximoCodigo` wrap. None of this changes behaviour. The test sources and the test-support helpers get the same reflow, so I'll run the formatter over the whole tree rather than touching files by hand.

Tests should go in the parametrised `QueryTest` suite so they run on both SQLite and PostgreSQL. I'll create a table and insert a few rows. An update matching two of them should report 2. A delete matching nothing should report 0, which also settles the `SQL_NO_DATA` question. A delete of the rest should report the remainder. A `create table` should report -1 or whatever the engine gives, and I'll assert that only loosely. I also want one check that the value after a fetching `Open` matches whatever policy I pick for the reset.